A bound subscriber's handler runs as soon as the Qt event loop picks up its posted call. That can happen inside a change Qt has under way, such as a drag that a list holds the event gate around, or while other events still wait in the gate. The handler then runs ahead of those events and against a half-finished state. Bound calls should be delivered in order behind everything that waits or is held, like the toolkit's other events. They should be checked again when they run, and a throwing handler should still be logged.

Today BoundHandlerWrapper::Run swaps out m_handler and returns if it is empty or the receiver has expired. Otherwise it calls the handler inside a try block that reports exceptions through detail::ReportHandlerFailure. Nothing checks EventGate, so whichever event loop takes the posted call runs it directly. That includes a loop Qt runs inside its own operation, which skips the ordering and holding that every control event gets. I want Run to ask EventGate::AtOnce(). If it answers true, the handler runs now. If not, Run passes a closure to EventGate::Deliver so it waits its turn.

Because the delayed closure can outlive the wrapper, I'll capture the weak receiver and the handler by value. I'll move the expiry check and the try/catch into a free helper, runFor, that both paths call. The receiver is then checked again at the moment of delivery, not only at post time, since it may be destroyed while the call waits. Run keeps its early check for an empty handler and an expired receiver, and the handler is still consumed once, so later calls do nothing.

The header comment and the EventGate notes should state that bound calls wait in the gate. Tests should cover three cases:
- A bound call posted during a held drag runs only after the hold ends, behind events that were queued earlier.
- A receiver destroyed while the call waits is never invoked.
- A handler that throws while a hold is released is logged, not passed on.